When a pooled connection dies, a GET, HEAD, PUT or DELETE can reach the server twice, because the client lets libcurl send it again once after a first attempt. Any request that was actually written must never be sent again, whatever its method, so the server sees it once.

Right now `max_sends` returns 2 for GET, HEAD, PUT and DELETE and 1 for everything else. `on_before_send` aborts the transfer once `sends` goes past that number, and `set_request_options` forces `CURLOPT_FRESH_CONNECT` when the limit is 1. A count cannot tell whether the server saw the first copy. An idempotent request whose bytes went out before the connection dropped is still allowed a second send, and the test accepts up to two arrivals.

In `on_before_send` I will allow a repeat only on the second send, only for an idempotent method, and only when `CURLINFO_REQUEST_SIZE` reports zero bytes written. That way the server cannot have seen the request. If `curl_easy_getinfo` fails, I treat the request as written and refuse the repeat. Because the decision no longer fits a per-method count, `max_sends` becomes the predicate `is_idempotent`. `set_request_options` keeps forcing a fresh connection for non-idempotent methods. The test should expect exactly one arrival for every method, with and without a body.